The integration tests each read files in their own way. Some define a private `ReadWholeFile` helper of their own, and the FTP TLS test carries its own parser for the server log. The result is the same few lines copied across many test files, with names and behaviour that can drift apart over time. I want every test to read a file's whole contents through one shared test-support helper, so that a test checking what landed on the server or on disk does it the same way everywhere. The assertions themselves should not change.

Right now this FTP upload test calls `ReadWholeFile` in several places. It uses it in `Snapshot`, to compare the kept-aside copy in `FilesOnTheServerAreMovedAsideNotDeleted`, and to check the served `shop/index.php` files in `ChangedTargetAsksAndNoKeepsTheFiles`. The install-config test defines its own `ReadWholeFile`: it opens an ifstream in binary mode and streams `rdbuf` into an ostringstream. Other tests probably have similar copies, or pull one in from some header. The shared `ReadFile` in the `tessaly_test` namespace under `support/Files.h` is the single place I want all of these to go through. In files that carry a local copy, I replace it with a using-declaration. That keeps the call sites short and lets me delete the private definition.

In this file the work is mostly a rename at each call site. I should still check that `ReadFile` can be found here, either through an include of `support/Files.h` or a using-declaration, or through a namespace the file already opens. A few assertions that were wrapped across two lines now fit on one, so I reflow them. The binary-mode read matters. `big.bin` is compared byte for byte, and the config test checks UTF-8 bytes such as `Zo\xc3\xab`. So `ReadFile` has to return the raw bytes with no newline translation, and I should confirm it does before relying on it. The `ServerLines` helper in the TLS test is going away in that file too. That means the log parsing probably moves into shared support as well, which I should look at rather than assume.

No test logic changes, so the existing expectations are the test. The snapshot comparison, the kept-aside content "the earlier one", and the `<?php echo 'hello';` checks should all pass exactly as before, over both FTP and SFTP where the suite is parameterized. If any of them fails after the switch, it points to a difference in how the shared helper reads files, not to a change in upload behaviour.